Exporting a large HACCP log to CSV, and reading the store to build the screen's rows, takes too long on the device. A year of holds means hundreds of thousands of entries. At that size the export keeps the user waiting, and the work is made of many small steps done once per entry and per field. Make reading the store, building rows and writing the CSV clearly faster. The output must stay byte for byte the same, including the date, time and duration checks, the formula and quote escaping, and the behaviour when the sink refuses data.

Today `csvLines` builds a `Fields` struct for every entry, even when the entry is in the common form and its views could be used as they are. It then appends each field to a `QByteArray` one call at a time: `appendCsvText`, `QByteArray::number`, several `+=`, and a check of the piece size at the end of each line. The text checks are also costly. `storedDate` calls `allDigits` and `number` on three `substr` pieces. `modelTime` does the same and then asks `QTime::isValid`. `modelDuration` searches for colons three times. `readText` in the parser walks byte by byte and tests every byte against the quote, the backslash and the printable range. None of this is wrong. It is just paid per entry, and there are very many entries.

I want each of these steps to do less while giving the same answer. Dates and times have fixed positions, so a small helper that reads two digits or returns -1 can replace the substr, allDigits and number chains. For a time, the range checks hours below 24 and minutes and seconds below 60 are what `QTime::isValid` tests, so the `QTime` include can go. For a duration, checking for colons at n-6 and n-3 and then `allDigits` on the first n-6 bytes is equivalent to the old test. A length of at least 8 still means at least two hour digits, and all-digit hours rule out a third colon. Because dates come day by day, a small memo that keeps the last text and its `QDate` can serve `purgeBefore`, which already did this inline, as well as `modelRows` and the export.

For the export I write into one buffer through a raw pointer. Before each line I reserve room for the worst case: quoting at most doubles the name, the duration keeps all its hours, and everything else fits in a fixed margin. When the buffer is full it goes to the sink, and it grows if a single line is larger than the whole buffer. A buffer that grows on demand would be simpler, but then every byte written pays the growth check, and that check is exactly the cost I am removing. A refused sink has to stop the walk as before, and the final flush still has to report whether the sink accepted the rest. Shelf numbers get a small integer formatter, because `QByteArray::number` makes an allocation for each line.

`fieldsOf` should return a reference. A common entry comes back as itself. An odd entry is filled into a caller-owned `OddFields` that holds the decoded texts its views point into. In `modelRows` the name must come from `odd.name`, and the odd texts stay unpooled. The declarations in the header change with it.

In the parser, `literal` becomes a template on the array length so that the comparison is inlined. `readText` scans for the first quote or backslash eight bytes at a time on little-endian machines, using the zero-byte trick. That trick can set false high bits, but only above a real match, so the lowest set bit is always correct. The printable test then runs only when a check is given. Bytes at 0x80 and above are negative as a signed `char` and above 0x7e as an unsigned one, so they still fail the range test as before.

Tests should pin the byte-identical output around the eight-byte boundary. That means names of length 0 through 17, escapes and non-ASCII at every position, durations with many hour digits including one of 200 digits, and a name of 300 commas so that a single line outgrows the buffer. The sink-refusal path and a store in another form also need a check.